The offline renderer can only take audio in, apply --set values and write a WAV. There is no way to start from a saved .tvlp preset, to restore a host data block before rendering or write one out afterwards, or to play a standard MIDI file (program changes, controllers) along with the audio. That makes it hard to reproduce what a user hears in a session or to test preset and MIDI behaviour end to end. I want --preset, --state-in, --state-out and --midi to work the same way with the linked-in engine and with --plugin. Bad input files should be rejected before anything is rendered.

Right now main has two paths. When --plugin is given, runThroughPlugin loads the plug-in and answers --list and --info from it. It applies --set to the linked-in TorvelleAudioProcessor, which serves as a reference, and then calls renderFile with a closure that runs transferSettings once the plug-in is prepared. Without --plugin, main does the same steps directly on the linked-in processor. report prints the error, or the "wrote" line on success, and it needs the options only for that.

Adding four file options to both paths would duplicate every step. So I want one path. I load the plug-in up front only when hosted, and keep a juce::AudioProcessor& target that is either the plug-in instance or the linked-in processor. --list goes to describeParameters on the target. --info still needs the two different describers, so a conditional picks between them. The handOver function is set only when hosted. In the other case it stays empty, which fits renderFile's beforeFirstBlock default.

The order of the steps matters. I put them in a vector of std::function<Outcome()> and stop at the first failure. The MIDI file is read and the state destination is checked before any rendering, so a typo in a path fails fast and no output is written. The state goes in before the preset, because loading a preset leaves the MIDI map and the view modes alone: a state followed by a preset gives the state's map with the preset's sound. --set comes last, so it overrides both. Restoring the state and loading the preset both act on the linked-in processor. When hosted, the plug-in gets those settings only through transferSettings once it is prepared, because some formats re-create the plug-in at prepare time. Saving happens after rendering and reads from target, so when hosted the plug-in's own state is written, not the reference's.

Since report now only reports failures, the "wrote" line moves to the end of main, after every step has succeeded. That also means it appears only after the state file is written. report drops its options parameter.

Other parts need to change as well. renderFile gets a const juce::MidiFile* parameter with no default, so every caller passes nullptr or the file. Inside renderFile I build the schedule once from scheduleMidi at the render tempo and sample rate. Each block then clears the MidiBuffer and copies in the events that fall in that block, offset to the block start. Before, midi was cleared only after processing. RenderOptions needs the four file fields, and the argument parser and the usage text need the new flags. Reading the MIDI file, restoring and saving state and loading presets probably belong in separate helpers rather than in main.

Tests should pin down several things. Without MIDI, a render gives the same output as before. A program change at a known time takes effect in the block that contains it. A state written with --state-out and read back with --state-in round-trips. --set wins over both the preset and the restored state. A missing MIDI file or an unwritable state destination fails without creating the output file. The same checks should also be run through --plugin.